The SoftPlcFun page (and its sibling program-map page) still frees its generated UI object by hand with an explicit delete in the destructor. Ownership should be automatic, so nothing can leak or be freed twice and the destructor no longer needs hand-written cleanup.

Today SoftPlcFun builds its Ui::SoftPlcFun with new in the constructor's initializer list, holds it as a raw pointer, and deletes it in a hand-written destructor. That works, but it is the kind of manual ownership that drifts when someone adds an early return or copies the class. I want the header to hold the form in a std::unique_ptr, adding the memory include, and the constructor to create it with std::make_unique. Then the destructor can be defaulted. It stays declared in the source file so the unique_ptr's deleter is instantiated where Ui::SoftPlcFun is a complete type. The header only forward-declares it in namespace Ui.

I'm doing the same on the program-map widget, which also owns a FileEdit by raw pointer. The rest of the code uses ui-> through the smart pointer unchanged. While I'm there, the call to treepath::makeFolder in loadXplConfig ignores whether it worked. I'll log a warning through moduleLog when it fails. The fetch that follows still fails on its own and falls back to showing the first two rows. A test should check that constructing and destroying the page leaves nothing behind under a leak checker.